The profile screen tests have fallen behind the rest of the app. The API client no longer relies on a process-wide session token; it must be given the session it works for. The profile screen now needs the platform's file access to pick documents. The content dialogs these tests inspect are now a plain modal layer rather than the old dialog-content widget. The profile tests should build and run against these interfaces again, still checking the same behaviour: empty-user text, signing on screen, and the document viewer picking the form from the content.

Today the fixture builds its ApiClient with no arguments and opens PerfilScreen with only the user provider, the document repository and the document provider. The signing and viewer tests keep the result of dialogo() as a DialogoContenido pointer and call titulo() and findChild on it. Elsewhere the session has become an object, SesionActual, taken per database. The preview scene's helper now asks CapaModal::superior for the top layer and returns it only when its metaObject is exactly CapaModal's, so dialogo() in the shared base probably returns CapaModal* as well. That would make these declarations wrong.

The cause is an interface move, not a behaviour change. So I keep every assertion and only change how things are built and which types are held. The client gets the fixture's sesion, the same way the other document-service fixtures do now. The screen gets *plataforma.archivos as a fourth argument in both places that build it: the abrir() helper and the no-user test that builds the screen by hand. I could add a second helper for the no-user case, but that test must skip the directory setup in abrir(), so a direct call with the extra argument is clearer.

Edge cases: in FirmaDibujadaEnPantalla the sheet and the "Firmar en pantalla" dialog are both plain modal layers. The ASSERT_NE(d, hoja) check still matters, because dialogo() returns the top one, and it shows the second dialog opened on top of the sheet. That depends on the sheet staying open or being replaced. I also assume BasePantallasUsuarios already exposes sesion and plataforma with an archivos member. I need to check that in the shared base, and check that the base's dialogo() really returns CapaModal*.

The tests should still pin down the same things. With no user, the only text is "No hay un usuario activo." and there is no list. Choosing a signature opens an options sheet, and then a separate dialog titled "Firmar en pantalla". The viewer titles its dialog "Documento: CARNET" and picks the PDF form from the content, whatever the declared mime type.